The engine sources don't follow one consistent layout. Namespace braces sit on the same line. Small accessors and destructors are squeezed onto one line. Many statements run past the width the rest of the code keeps to. This makes review diffs noisy and lets every editor or formatter run reshuffle unrelated lines. I want the engine code, its benchmarks and the SQL rewriter brought into one uniform style, applied mechanically and everywhere at once. There must be no change in behaviour, SQL text, error messages or on-disk schema. Later changes should then only touch the lines they actually mean to change.

Right now the database implementation mixes styles. `namespace zanto::engine {` and the anonymous `namespace {` open their braces on the same line. Accessors such as `inTransaction`, `userName` and `functionContext` are written as one-liners, as are `Private::~Private` and `Private::exec`. Several statements run well past the width used elsewhere. Examples are the `ZANTO$SEQUENCES` table definition in `kSystemTables`, the `EngineError` thrown from `openFile`, the `sql` concatenation in `storeSecret`, the `readSecret` ternary in the authenticating constructor, the `openAsOwner` signature, and the `sqlite3_prepare_v3` call in `borrow`. The sibling sources have the same drift: the function-registration file, the statement rewriter with its keyword table, and the benchmark fixture.

The cause is simply that no single set of rules has been applied. I want one pass with the formatter over all of these files, not hand edits. Hand edits would drift again. A tool-driven pass can be repeated, and later runs will leave these files alone. Namespaces and function bodies get their opening brace on its own line, and short functions are always expanded to multiple lines. Long argument lists either break after an open parenthesis with a deeper indent or wrap with continuation aligned under the first argument. Long binary expressions break after the operator.

The one place where layout can touch meaning is a string literal that is too long. The `ZANTO$SEQUENCES` DDL line has to be split into two adjacent literals. C++ joins adjacent literals into one, so `kSystemTables` keeps the same number of entries and the same text. I need to confirm two things. First, the split keeps the space, so the join gives "NOT NULL" and not "NOTNULL". Second, no comma slips in between the two pieces. A comma would turn one CREATE TABLE into two broken array elements and break `Database::create`. The same care applies to the benchmark's UPDATE … RETURNING literal and to the ORA message strings that get rewrapped. Those keep their literals whole and only move the call around them.

The keyword table in the rewriter is a braced list, so re-flowing it into aligned columns only moves whitespace. I still want to scan it to make sure every keyword survives, including the last ones (`DECLARE`, `COMMIT`, `ROLLBACK`). I also want to check that the formatter's column alignment hasn't dropped or duplicated an entry. `currvalFn` gets its `.arg(name).toUtf8()` chain split across lines. That is purely cosmetic because the call order is unchanged.

Nothing besides formatting should change. That means no renamed identifiers, no reordered includes that could change which header declares what, and no edits to the comments that explain why secrets go through a plain statement. Because the change touches whole files, it should land on its own. Mixing it with behaviour changes would make both hard to review.

For verification, the existing engine tests and the benchmarks should build and run exactly as before. A check that opening a freshly created database yields the same system tables, with `ZANTO$SEQUENCES` still having its NOT NULL INCREMENT column, pins down the literal split. Beyond that, the useful guard is that running the formatter again over these files makes no further changes. That guard shows the layout is now stable and not a one-off cleanup.